The mouse button and modifier-key codes that MouseDown and MouseUp report are worked out separately in TreeView, ListView and DataGrid. If those copies drift apart, event handlers will get inconsistent codes. One shared definition is wanted so all three widgets report identical values.

Right now TreeView::mousePressEvent builds the codes inline. Left is 1, right is 2, middle is 4, and anything else is 0. Shift, Control and Alt OR in 1, 2 and 4 respectively. ListView and DataGrid each have their own anonymous-namespace botao and teclas helpers that compute the same thing. DataGrid's teclas is written as a ternary expression instead of a chain of ifs. Three copies of one mapping invite silent divergence. I'm moving the mapping into a shared header, CodigosDoMouse.h, exposing CodigoDoBotao and CodigoDasTeclas, and having every widget call them.

Keeping the helpers file-local and just syncing them by hand would leave the same risk in place, so that isn't enough. In TreeView only the computation of the two integers changes. The position, the left-button-only selection path and the emitted signal stay the same. Tests should pin the mapping itself: each button, an unknown button giving 0, and combined modifiers such as Shift with Alt giving 5. I also still need to check whether any other widget has its own copy of this mapping.